Every grid cell stays connected to the per-frame cell animation for the whole session. Each frame therefore calls spring-back on all cells, even the ones already resting at home. Only cells that have been knocked out of place should be animated, and only until they are home again, so idle frames do no needless work.

Right now setUpGrid connects BrickCell::springBack to cellAnimation once for every cell, each connection tracked by the shared tracker. Those connections are never dropped, so the signal keeps visiting every cell every frame, mostly to find nothing to do. My plan is to stop connecting in setUpGrid and have the grid keep a pointer to cellAnimation and the tracker instead. A cell then gets connected when it is knocked and disconnected once it is home. I could have added an early return inside springBack, but that still walks the whole grid every frame.

Elsewhere, the code that knocks a cell has to connect it, and it must not connect the same cell twice if it is hit again mid-spring. The spring-back has to disconnect its own slot when it arrives home, which probably means disconnecting safely during emission; I still need to check that the Signal allows this. The header comment also needs updating. Tests should check that a knocked cell moves and then stops being called once home, that a second knock does not add a duplicate slot, and that resting cells are never called.